Several places in the main window, song list and select dialog reach straight into the options dialog's checkboxes and slider to decide whether lessons or last-song repeat are allowed. Some of these guard against a missing options dialog and some do not. We want one consistent, read-only view of the current options that every caller uses the same way, without depending on the dialog's widgets.

Right now this file has three free helpers in the player namespace. showLyricsWhileStopped and lessonAllowed read chkOnStop and chkOnLsn. standbyOffset reads StepBar and falls back to 0 when frmOption is null. Other files do the same work inline. The select dialog checks chkOnLsn behind a null guard, but the song-list open and check-click handlers dereference frmOption unguarded for chkOnLsn and chkOnRep. So the same question gets answered with different null handling in each place, and every one of those files has to include the options dialog header just to peek at widget state.

I'll put a small value type in options, LiveSettings, built from the frmOption pointer. The main window exposes it through liveSettings(). Callers then ask lessonAllowed() or repeatAllowed() and drop the TfrmOption include. I prefer this to simply moving the free helpers into a shared header, because the wrapper owns the null handling once. For this file, LeavePlayingState uses it and the three helpers go away. Whether anything else still calls showLyricsWhileStopped or standbyOffset needs a check before I delete them. A test should pin down that with a null options pointer, lesson and repeat report false and the offset reports 0, and that otherwise they match the checkboxes and slider.